Text the app writes out as JSON can contain non-finite numbers. Examples are an infinity from parsing 1e999 or from a computed result, and NaN. The output then becomes text that JSON parsers reject, such as "Infinity". Bridge broadcasts, Python framing, native documents and drafts should always emit JSON that parses, with non-finite numbers written as null.

In BridgeServer::broadcast I build the event text with json::serialize on an object holding "ev" and "d". Boost's serializer writes a non-finite double as something other than a valid JSON number. So if a handler result or broadcast payload holds an infinity or NaN, every session gets text its parser chokes on. Python framing, the native workbook writer and DraftStore::write use the same serializer and share the flaw. A document or draft saved that way may not load back. I want one shared serializing helper that all of these call, in place of a per-call-site fix. The helper should turn inf, -inf and NaN into null anywhere in nested arrays and objects. It must leave finite values like 1e308 and strings like "Infinity" alone, and integers must still print as 1.

Tests should pin down the exact text for nested non-finite values, and check that the result parses again. On the protocol side, an infinite parameter or an infinite id is a bad request. An infinite handler result comes back with null in place of the infinity.